Opening a path for reading can hang when the path names a FIFO or a device, because the plain open waits. Copy, archiving and other readers should refuse anything but an existing regular file, and fail quickly with a clear error instead of blocking.

Today each reader opens on its own. CTeFile::Copy calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only directories. C7zip's addEntry checks the entry's status first and then opens the path, so the entry can be swapped for a FIFO in between. Opening a FIFO with no writer blocks, and a device may block too. I want one shared helper in the host namespace, openRegularFile. It opens with O_NONBLOCK and O_NOCTTY, calls fstat on the open descriptor rather than on the path, and refuses anything that is not S_ISREG with EINVAL and a notRegular flag. That flag lets callers tell "not a regular file" apart from a real errno.

On success the helper clears O_NONBLOCK, so later reads behave as before. The stat it returns describes the file that was actually opened, so addEntry passes that stat to addFile instead of the earlier one. Copy needs that stat's mode for the destination. I am also declaring sameFile, which compares device and inode, and isWithinFolder, which resolves links and works for paths that do not exist yet. Tests should open a FIFO with no writer and expect a quick -1 with notRegular set. They should check that a directory is refused, that a regular file gives a blocking descriptor, and that a folder prefix like "/a/bc" does not count as lying within "/a/b".